Reading a sign-in window's cookies takes two steps today. Callers first run code on the main thread against an opaque native web view, then ask that view's cookie store for every cookie, and the store's answer arrives later as a callback. Callers cannot put a time limit on this: if the store never answers, the waiting task hangs forever. We want a single awaitable read of a window's cookies that reports a missing window as an error. It must stop cleanly when the caller cancels it, for example when it races against a timer.

Today App exposes run_on_main_webview and get_all_cookies, which forward straight to the backend. The caller has to hop to the main thread, get a NativeWebView pointer and ask the store, and it can only wait on the result through a plain callback. The file already has await_callback, which turns a callback into an awaitable. It keeps the handler in a shared_ptr and posts it to the handler's executor when the callback fires. It ignores cancellation completely, so an `||` with a timer cannot end the wait, and a store that never answers hangs the coroutine.

I'll collapse the backend interface into one window_cookies(label, done) that hands done a Result, so a missing window comes back as an error through the same path. I'll give await_callback an optional on_cancel value. When it is set and the handler's cancellation slot is connected, a cancellation finishes the wait with that value. The handler lives in a small Pending struct behind a mutex. Whichever of the store's answer and the cancellation comes first takes the handler out and posts it, and the later one finds it empty and does nothing. That handles the cross-thread race without a double resume. Callers that pass no on_cancel behave as before. I'd rather not wrap a timer inside App, because callers want to choose the limit themselves, and asio's `||` already gives that. App::window_cookies then calls it with a "the cookie read was cancelled" failure as the cancel value.

The fake backend needs the same change: window_cookies checks the label on the main thread and fails with "no window labelled …". run_on_main_webview, fake_view and view_token_ go away. Callers such as finish_auth probably become coroutines, so tests need a block_on helper. Tests should check three things: a missing window gives the error, a normal read returns the fake's cookies, and a cancelled read resumes with the failure without crashing when the late answer arrives.